Debug output of a decode failure quotes the whole error message, and that message can be very long, for example when it carries back part of a response body. Such reports become unwieldy and can hold far more of the payload than anyone needs. The message should be shortened to a bounded length. The cut must never fall inside an escape sequence or a multi-byte character. Shortening must also never leave behind part of a configured secret that redaction would then miss. Output for text that needs no shortening must stay exactly as it is today.

Today `append_debug_quoted` walks the text once and writes straight into `out`. Printable ASCII other than the quote and backslash is copied as is. Everything else goes through `decode_utf8_at` and becomes a short escape such as `\n` or `\0`, a `\u{...}` escape when `needs_unicode_escape` says so, or the character re-encoded as UTF-8. Nothing can stop that loop partway. A caller that wants only a bounded prefix would have to escape everything and then cut the result, which wastes memory on a huge message. Cutting the result blindly would also split a `\u{...}` escape, a two-character escape or a UTF-8 sequence.

My plan is to pull the loop into an internal `append_escaped` that takes a byte budget. Each unit other than plain printable ASCII is built in a scratch string first and appended only if the escaped output so far, plus that unit, still fits within `limit`. The input index moves forward only after the unit is written, so the return value is exactly the number of source bytes consumed and the caller can tell whether anything was dropped. `append_debug_quoted` passes `npos`, which keeps its output the same as now. I'll expose this as `append_debug_escaped_prefix`. For the bounded quoter to line a cut up with secret spans in already-escaped text, I also need `debug_text_unit_end`. If the text at `pos` is not a backslash, or is a backslash in the last position, it returns `pos` plus the UTF-8 length there. A `\u{` runs to the next `}`, or to the end of the text if no `}` follows. Any other backslash covers itself plus the whole UTF-8 character after it.

Edge cases to check: a limit smaller than the first unit writes nothing and returns 0. A unit that exactly fills the budget is kept. With `npos` the size comparison must not overflow; it can't, because the escaped length stays well below that bound. The declarations belong in the header. The bounded quoter that decode failures now call probably also combines this with the secret-span search and still needs a look to confirm how the pieces fit.

Tests should pin down several things. Unbounded quoting must be byte-for-byte unchanged. A prefix must stop before a unit that would overflow, whether that unit is `\n`, `\u{...}` or a multi-byte character, and the return value must count only the bytes consumed. `debug_text_unit_end` needs cases for plain ASCII, multi-byte characters, a trailing backslash, an unterminated `\u{`, and a backslash followed by a multi-byte character.